The chart window's tests have become hard to read and partly misfiled. The checks on the zoom that fits beside the main window are pure placement arithmetic, yet they sit inside a test about the chart following the view's zoom. That test also checks the simulator's parcel, which has nothing to do with zoom. Several assertions pin pixel offsets and window sizes rather than the behaviour their test names promise, and the show/hide and path-reset checks repeat the same lines over and over. I want the tests shorter, each one checking what its name says, with no loss of real coverage.

In the geometry test, the column rule is stated as "(left edge, right edge]", the same as a row. Alongside that it pins two exact pixel positions around -9.5 and ties kPlot.right() to kSize.width() minus 5. Those lines fix a particular layout, not the rule. The points that matter stay: the axis at -10, the right edge at 36, a hair above 0 landing one column past 0, colder than -10 clamped to the left edge, and the vertical ends. I drop the pixel and size pins and reword the comment to match what remains. The old "a row is four columns" phrase goes from this comment. The next test's own comment still says it.

The ChartZoom assertions currently live in ChartCommand.FollowsTheZoomAndLeavesTheSimulatorsNumbersAlone. That fixture builds a whole form, but ChartZoom takes plain rectangles and needs none of it. It belongs with ChartWindowTopLeft in ChartPlacement. I move the three cases there: a 1920×1080 projector where 2x would cover the panel so 1x is chosen, a larger screen where 2x fits, and a full-screen main window where the chart goes over it anyway. I rename the test to say it also covers the zoom that fits beside. That leaves the fixture test checking only that zooming the view in resizes the window to 800×600, so I rename it FollowsTheZoom. The parcel-unchanged checks do not belong under that name. The zoom() == 2 check probably adds little beside the exact size, so it goes too, along with the five lifts and the second trigger that only served the parcel check.

In the enable/check test, the shown() helper and the repeated pairs of visibility and isChecked assertions drift apart. After the close button only the check state was tested, not visibility. A local expectShown(bool) lambda checks both together at every step, so the close-button case now also checks that the window is hidden. shown() then has no users and goes.

In the live-path test, the three reset cases are written out by hand with an odd mix: a lower step before the temperature change, a lift before winter. I make it uniform. For each of the humidity-down, temperature-up and winter buttons I lift once and then click the button, and the path must be back to one point. The lift first means each reset starts from a path longer than one point, so a reset that did nothing would fail. The check that the path's last point sits at the parcel's height goes. The point count and the description carry the claim.

Other test files get the same tidy-up. The separate saturated-parcel dew-point test folds into the table of cases, covering cloud at 900 m, at 1900 m a hair above 0, and at -10.5. The two chart screenshot moments share a small factory that takes an optional season preset and a number of lifts. I keep the names and frames of those moments unchanged so their reference images still match.

Edge cases to keep in mind: the full-screen ChartZoom case must still yield 2, which confirms that covering the window is the last resort and not a reason to shrink. The extra lift before the humidity button puts the parcel one step higher than before. The expected path length of one does not depend on height, so the assertion still holds. Only test code changes here. Nothing should change in the chart or the simulator.